The local variables and parameters that hold a UnitSpec are all called "spec", in the mission script, the team code, the ship constructor, the test battle harness and the tests. That word says nothing about what the object is for. It is the request record filled in and handed to the host to create or adopt a unit, and the host writes results back into it, such as hostId and points. A plain name that says "this is a unit-creation request" would make the unit-creation paths easier to follow. The rename is wanted everywhere without any change in behaviour.

Today each path that makes a unit builds a UnitSpec in a local named spec. PlaceSetupUnits fills in classCode, extra, group and setupIndex and passes it to Team::CreateUnitAt. BindUnit builds an adoption spec with adopt set to 1, the handle in setupIndex and the team's race, then calls Team::AddUnit. On the team side, BlankSpec, CreateUnit, CreateUnitAt, AddUnit and CreateGroup all use the same name, and so do the Ship constructor and Battle's CreateUnitCallback and HandleCreateUnit. The struct is a two-way request: the caller fills it in, and the host sets hostId to -1 on refusal or failure and fills in points. "spec" hides that role, so I want to rename every such variable to "creation".

I am renaming the variables and parameters, not the UnitSpec type. Renaming the type would touch the host interface and every signature and callback type, which is a much larger change than making these call sites clear. Keeping the type name means only local identifiers change, so the fields read and written, their order, and the values put into them all stay the same. In this file that covers both PlaceSetupUnits branches, marker above 0 and the fallback column/row placement, and the BindUnit adoption block. The other places need the same rename for consistency: the Team header and source, the Ship constructor declaration, the Battle handlers and the RefuseWhen lambda in the tests. Other files that take a UnitSpec probably still need a look.

Edge cases are only about name clashes. In each scope I need to check that "creation" does not shadow an existing member or local, for example a member called creation in Battle or Team. The build will catch any stale use of spec. No new test is needed. The existing suite, such as NamesShiftWhenTheHostRefusesAUnit, which refuses O-CA1 and expects 8 pirate units, should pass unchanged, and that confirms behaviour is kept.